The control server accepts numeric query values it cannot read. An empty `len=` quietly becomes the default length, and `addr=zz` reads memory at 0. A query with bad percent-encoding is treated as if the value were missing. These requests should fail with a 400 whose text names the parameter, before the route changes anything.

The request guard also lets through a GET from a page on another origin when the browser sends only a Referer. Such requests should be refused too.

An `http` port setting above 65535 should be logged as an error and not opened.

Today `refused_number` fetches each named value through `parameter` and only asks `hex_fits` or `number_fits` whether it fits. Going by the route tests, empty or non-numeric text passes that check. `/mem?addr=10&len=` returns 16 bytes, because the empty length falls back to the default. `/mem?addr=zz&len=1` reads address 0. Neither is what the caller asked for. The check has to tell three cases apart: a parameter that is absent, which is the route's business; one that is present but not a whole number; and one that is a number but does not fit.

I can't lean on `parameter` for that distinction, because it probably returns the same empty text for "absent" and for "present but empty". Instead I will decode the query with `kestov::http::parse_form_urlencoded` and look up the first field with the name. An `std::optional` gives absence its own state. If decoding fails, I refuse the whole request with a 400. Treating the field as absent would let the route fall back to a default and do something nobody asked for.

For the number check itself I want a whole-text test, `number_whole`. It uses `strtoull` in base 16 and `strtoll` in base 10, and it requires that the end pointer moved past the start and landed exactly at the end of the text. That rejects empty text, partial numbers such as "12x", and words. It still allows what the existing readers accept: leading blanks, a sign, and "0x" in hex. The whole-number test runs first and the fit test second, so the messages stay distinct: "is not a hexadecimal number" or "is not a decimal number", otherwise "does not fit". Using the unsigned 64-bit reader for hex means large hex values count as whole and leave the range decision to `hex_fits`.

The guard checks Host, Origin and Sec-Fetch-Site. An older browser without Fetch-Metadata may send no Origin on a plain GET, yet still send a Referer naming the page. So I will take the Referer's scheme, host and port, meaning everything up to the first '/', '?' or '#' after "://". That origin must equal "http://127.0.0.1:<port>" or "http://localhost:<port>". The cases a test should pin down are these:
- A path that merely contains the local origin must be refused.
- A host like "127.0.0.1:8123.evil.example" must be refused.
- https must be refused.
- The wrong port must be refused.
- A relative Referer or an empty one yields an empty origin and must be refused.
- A bare origin with no path must be allowed.
- A foreign Referer must be refused even when the Origin matches.

The HTTP parser has to keep the Referer field on the request. The fuzz target should drive the guard with a Referer-only request and call `number_whole` in both bases. The header comments need to describe the new guard rule and the new refusals.

Two smaller fixes belong here as well. `pc_control_server_start` only checks `setting <= 0`. A value above 65535 would be cut to 16 bits and open a different port, so I will log "cannot listen on port %d" and return before starting anything. Also, no route reads a body, so I will set `options.read_body = false`. That way a client that keeps sending a body cannot hold one of the `max_clients` workers. The server options probably need that field and its handling.

The route tests should expect "len is not a decimal number" for `len=` and "addr is not a hexadecimal number" for `addr=zz`. They should also sweep every numeric parameter of every route with empty, partial and non-numeric values.